Other code, such as an allocator, needs whole-image memory that starts on a 2 MB boundary and is marked for transparent huge pages. Today only the pixel-memory mapper does this, inside a shared-owner wrapper. Make that aligned huge-page mapping reusable without changing how pixel memory behaves.

Today MapPixelMemory keeps the huge-page logic to itself. For sizes of at least 2 MB it maps an extra 2 MB, unmaps the head and tail so the block starts on a 2 MB boundary, and applies MADV_HUGEPAGE. It then pre-faults everything with MADV_POPULATE_WRITE and wraps the block in a shared_ptr. That wrapper allocates a control block and always populates, so an allocator cannot call it: it would recurse into itself and could not manage the lifetime on its own terms. I will split the aligned mapping out into a plain function that returns a raw pointer, freed with munmap(block, size), and allocates nothing else. The 2 MB constant becomes public in the header.

MapPixelMemory keeps its behaviour. It still turns size 0 into 1, sends large blocks through the new path, mmaps small blocks directly, returns null on failure, and populates before wrapping. The new function does not round a size of 0, so callers should pass a nonzero size. When mmap already returns an aligned address, nothing is trimmed from the head and the whole 2 MB is trimmed from the tail. A test should check that the returned pointer sits on a 2 MB boundary and is zeroed, that munmap with the same size succeeds, and that MapPixelMemory still works for sizes below and above 2 MB.